Several of the launcher's test files do not match the project's formatting style. Include lists are out of alphabetical order. Many lines run past the column limit, and large test-case tables are packed by hand in an uneven layout. As a result, running the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise during review. I want the tests to read exactly as the formatter would leave them, with no change in what they check or how they behave, so that later diffs stay small and focused.

These test files do not match the formatter's output. In this one, "testing/log_capture.h" comes before "base/values.h" and "testing/launch_constants_dump.h", so the include block is not sorted. Several lines run past the column limit. Examples are the `kBadTagLine` definition, the single-line `if (line.rfind(ours, 0) == 0)` with its push, the `EXPECT_EQ` on `output.dump`, and the check on the first entry of `all_lines`. The `HostCase` table packs some entries onto one long line and wraps others at arbitrary points. The range-for initializer lists over `IntCase` and `BoolCase` are wrapped by hand, as is the expected-lines vector in the key-reader test. None of this is wrong, but any formatter run rewrites it.

The fix I want is to apply the project's formatter and accept its output, rather than hand-wrapping lines to some style of my own. That way the result is reproducible, and the next person who runs the tool sees no diff. The alternative the code almost invites is to fence the big case tables with formatter-off markers so they stay compact. I'd rather not, because it splits the files into two styles and lets the fenced regions drift again. The cost is that entries in `HostCases()` which don't fit on one line become one field per line. That is longer, but every `HostCase` field lands in a fixed position, which makes the tables easier to scan. Entries that already fit on a line, such as "NoTag", "EmptyText", "ZeroLength" and "EveryKey", keep their one-line form.

This change must not alter behaviour. String literals must keep their exact text. In particular, `kBadTagLine` moves its initializer to the next line, but the literal itself stays in one piece. The raw-string JSON tags in "ElevationKeysOnly" and "WrongTypes" keep their inner line breaks, because those are part of the data. The immediately invoked lambda that builds the expected constants for "WrongTypes" only moves onto its own line. The expected log vectors keep the same elements in the same order, so the assertions compare the same things. Reordering includes could in principle expose a header that is not self-contained. It probably does not here, but the build needs to confirm it.

The same treatment belongs in the sibling test files so the whole test directory is consistent. In the tag-helper test, that means sorting the includes, sorting the `using testing_util::...` declarations, dropping a stray blank line, and wrapping `kImage`, the `Le32` loop body and its long case table. In the elevation-config test, it means sorting the includes, removing an extra blank line, and wrapping the long `push_back` calls and the `Case` table. In the launcher run test, the `EXPECT_TRUE` calls around `StampLauncherCopy` and `CopyFileTo` and the final `EXPECT_EQ` on the pe_tag_helper messages need wrapping. Any other test file in the tree that the formatter would touch should probably get checked as well.

There is one small readability point. The reflowed `if` in `RunHost` keeps its body without braces on the next line. That matches the existing style, and I won't add braces as part of a formatting-only pass, so the change stays mechanical.

I am not adding new tests, since there is no new logic to cover. The existing `LaunchConstantsKeyReaderTest`, `LaunchConstantsTest.InitFromStampedExecutable` and `TagLinesPrecedeConstantsLines` should pass unchanged, along with the sibling suites. Running the formatter over these files afterwards should report nothing to change. That no-op rerun is the real acceptance check.